A backup of an account set whose database file is 4 GiB or larger cannot be made today. The packer refuses it, because the packed format records the unpacked length in four bytes. Larger sets exist and need to be backed up and restored like any other. Backups up to 4 GiB − 1 byte must stay byte-for-byte what they are now, so existing files and tools keep working. A larger backup handed to a tool that only knows the current format should be refused as damaged, not misread.

Right now `pack` works out how much of the source is left. If that exceeds `MaxUnpackedSize`, it stops before reading or writing anything and gives the "数据文件达到或超过 4 GB" message. Otherwise it writes the length as four little-endian bytes and then the zlib stream. `declaredSize` reads those four bytes into a `quint32`, and `unpack` treats a declared zero as damage. The existing `fourGigabytesRefused` test pins exactly that refusal, so the limit is designed in, not accidental. It comes from the header having no room for the length.

Widening the length to eight bytes everywhere would be simplest, but it changes every backup. An older reader would also take the low four bytes of a small length as the whole length and then misread the rest. Instead I use the one value the short form can never hold. `pack` refuses empty input and `unpack` refuses a zero length, so a leading zero is free. A long-form header is four zero bytes, the mark "CL64", and an eight-byte little-endian length: 16 bytes, then the zlib stream. A reader of the short form sees length zero and already calls the file damaged, which is the clean refusal I want. Sizes up to `MaxShortSize` keep the four-byte header unchanged.

Testing the long form with real 4 GiB files is impractical, so `pack` and `packFile` take a short-form limit, and the header uses the smaller of that limit and `MaxShortSize`. With a lowered limit, a few hundred kilobytes exercise the same long-form path. A limit above what the field can hold must not leak through: 4 GiB with a limit of 2^40 still has to come out long. I'll also expose the header builder so the tests can compare bytes directly.

On the reading side, `declaredSize` becomes `quint64`. After four zero bytes it must read twelve more, insist on the mark, and reject a long-form length of zero. This moves the zero check out of `unpack` and into `declaredSize`. The damaged cases to cover are:
- a different mark
- a zero long length
- a length one more than the real data
- a length with a byte set above 4 GiB, which also no longer matches the stream
- a header cut at 12 bytes
- a header with no stream after it

The existing length-versus-stream check in `unpack` should catch the mismatches, and each must come with a message. Callers of `declaredSize`, such as the fuzz harness, need the wider type, and a long-form seed is worth adding there. The admin tool's backup verification and restore should probably be checked against a long-form file too.

The tests should pin the following:
- The exact header bytes for one byte, `0x01020304`, 4 GiB − 1, 4 GiB, 4.5 GB, at and just above a lowered limit, and the oversized limit. Each header should read back through `declaredSize` to the same size.
- A known short-form sample, so the short form demonstrably doesn't change byte for byte.
- A file round trip in the long form through both file and in-memory unpacking.
- Four zero bytes plus the zlib stream (what a short-form reader would see) being refused.

The old 4 GiB test turns into one showing that such a source takes the long form. `HugeDevice` of 4 GiB + 5 feeds a sink that keeps the first 16 bytes and then fails the write, so packing stops right after the header. The test expects the header 00000000 434c3634 0500000001000000 and zero reads from the source, since the header is written before any input is read.